When a game executable is created from a running game, the skin used by its drawn windows is copied as a separate file beside the new executable. The game then depends on a loose file that can be lost, left behind when the game is moved, or fail to be written. The creation also refuses to overwrite a skin file that is already there. The new game should carry its skin inside itself: the project's own skin if it has one, otherwise the program's default skin. No extra file should appear beside the game, and the running game's project must stay unchanged.

Today CreateGameExecutable wraps the project in TSelfContained, which strips ShowPage scripts from the start-up action and puts them back in its destructor. Inside that scope it writes the project with TProjectStreamWriter, and once the scope ends it builds the executable. After the build, CopySkinBeside copies the program's default skin, found by skins::kDefaultSkinFileName in the application directory, next to the output. If a file of that name is already there, no copy is made. If the copy fails, it throws. The skin therefore lives outside the game. The project writer also leaves SkinThemeBitmaps out of an ordinary write, since those bytes belong to the reader alone. Because of that, the package cannot hold the skin unless the writer is told to include it.

The natural fit is to reuse TSelfContained. It already exists to reshape the project temporarily for the write, so it can also swap in the skin. On construction it keeps the project's SkinThemeBitmaps and replaces them with the running skin. That is the project's own bitmaps if they are non-empty. Otherwise it is the contents of the default skin file, or empty if the file can't be opened. The destructor restores both the start-up action and the saved bytes, moving them back. The writer needs an opt-in, such as CarrySkinTheme, so that normal project saves stay unchanged. With the option set, the writer emits an rtSkinThemeBitmaps record only when it has non-empty bytes. Setting SkinThemeBitmaps on the project, rather than passing the bytes to the writer separately, keeps the rule of what counts as "the skin" in one place. CopySkinBeside and its call after BuildGameExecutable go away.

Edge cases: if the default skin file is missing, the game is simply written without a skin record instead of failing. Restoring happens in the destructor, so an exception during the write still gives the running project its original start-up action and skin. BuildGameExecutable runs after the scope ends. It receives the restored project, and it probably only uses fields it needs there, which is worth a look.

Tests should pin down several things. The packaged project's SkinThemeBitmaps should equal the bytes of the default skin file. No skin file should exist beside the output. The running project should keep both start-up scripts and its empty SkinThemeBitmaps. At the stream level, a writer with CarrySkinTheme should round-trip the skin bytes, and the other settings should still read back correctly.